When the export preview opens without a known video length, the window waits for ffprobe before it can go on. Opening the preview should not wait for that probe: it should start at once and show progress without a total until the length comes in.

Right now `_start_preview` fills `total_duration` through `background::call`. That runs `FFProbe::get_metadata` off the GUI thread, but the function still does not return until the result is back. So the preview start waits on the probe, and a nested wait like this is probably what the rest of the code base is moving away from; the other controllers are dropping their blocking calls too. Instead I start with `duration.value_or(0.0)`, hand the probe to `background::run` with `this` as the owner, and fill the total in a callback when it arrives. I capture `video_path` by value because the lambda outlives this call.

Edge cases matter here. The callback only writes the total if it is still unset (`total_duration <= 0.0`), so it does not overwrite a length that was set meanwhile. A probe failure only logs the warning, as before, and leaves the total at zero. Until the probe returns, the progress has no total, so the progress code has to handle zero, and it probably already does from the old failure path. I need to test that the window comes up before the probe finishes, that the total appears afterwards, and that closing the window mid-probe is safe. That last case is probably covered by ownership in `background::run`, but it needs a look.